When the engine creates or renames a file or folder, any name that is not an upper-case 8.3 name is written with the Win32 type and no DOS twin. ntfsls -x leaves such names out, and ntfs-3g cannot delete them ("No such file or directory"). New names should get types the tools accept: Win32 & DOS for upper-case 8.3 names, POSIX for all others. Volumes already written by the engine must still let those Win32-only names be found, read, renamed and deleted. Renames and moves must also work on folders whose names and index roots lie in extension records, as on aged volumes.

Today a new name's type is decided in NewNameValue. An upper-case 8.3 name gets NAMESPACE_WIN32 | NAMESPACE_DOS, and every other name gets NAMESPACE_WIN32 alone. A Win32 name without a DOS twin is not a valid pairing as the tools read it. ntfsls -x hides it, and ntfs-3g's rm cannot find it. Anything the engine writes for an ordinary lower-case or long name is therefore half-visible to the rest of the ecosystem. The type needs to come from one rule that both create and rename use: Win32 & DOS for upper-case 8.3 names, POSIX for everything else.

I could generate real DOS short names as twins instead. That means choosing unique ~N aliases, writing a second index entry for each name, and fitting a second name attribute into records that are often tight already. POSIX needs none of that, and ntfsinfo, ntfsls (with and without -x) and fls all accept it. So the fix is a single type choice, not a new kind of entry.

Rename has a second weakness. renameLink and below() read only the base record through ReadRecordForChange and NamesOf. A folder whose names moved out to extension records, reached through its attribute list, therefore shows no names. below() then treats the chain as untrusted, and renameLink cannot find the link. Both should read names through fileNames, wherever the records keep them. The new name then goes into the record first, in the base record or in an extension record, through addName. After that the new folder's index gets its entry, then the old entries leave the old index, and last the old names leave the record, with each index flushed before its root changes. With that order, every entry under change names a record that already holds the name. In the crash test, "d" and "e" can then both join inRoot, and the old note that d's entry named e before its record did goes away.

The edge cases are the old Win32-only names already on disk. The twin search for the old name must still work when there is no DOS twin: the old Win32 name simply leaves on its own. Lookup must still match it case-insensitively, so that "OLD NAME.TXT" reaches "old name.txt". A renamed old file gets a POSIX name. Beyond that, the names to cover are non-ASCII, wildcard characters, a trailing dot, a 255-unit name with a two-byte last character, a folder renamed to an upper-case 8.3 name, and an upper-case 8.3 file renamed to a lower-case name inside an 8.3 folder.

The tests should give exact ntfsinfo namespace lines, "Win32 & DOS" or "POSIX", rather than searching for "DOS". They should compare ntfsls trees with and without -x against fls. They should forge Win32-only names by flipping the type byte in the file record and in the folder's index root, then check that such a name is opened, renamed and deleted, and that ntfsls -x omits the one left over.

The aged fixture adds moves into three folders whose names and roots live in extension records, and into a folder below one of them. It adds renames inside them, a move out, and renames and moves of those folders themselves. The test should check the tree the tools list, the content of each moved file, and IndexedNameProblems for each folder touched. The create test's expectations and the long-folder tests also need updating for the new types and the extension-record renames.